In the points panel, a measured point gives no sign that any of its hits came with warnings, so the operator cannot tell which points may need measuring again. Each affected point should carry a visible warning mark, and hovering it should list which hits were warned and what each warning said.

TPointsPanel::ShowTest builds one row of cells per point. A damaged point already sets a tooltip on every cell of its row, telling the operator to measure it again. Each hit in m->Hits has a Warnings list, but the panel never reads it, so a point whose hits were all taken but warned of looks the same as a clean one. I will collect those warnings as lines of the form "Hit N: text", counting hits from one. If there are any, I put the standard warning icon from style() on the ColDone cell and set the joined list as the tooltip on all cells, the same way the damaged case does.

I skip the warnings when the point is damaged, because the damage message is the more urgent one and should not be overwritten. I also skip them when there is no measurement. A point with no warnings must get no icon and no new tooltip. A test should check the icon and the tooltip text for a warned point, and check that a damaged point keeps its damage tooltip.